The helpers that read command arguments out of a JSON payload, namely `json_to` and the `CommandArgs` accessors `required`, `optional`, `read`, `optional_record`, `required_record` and `read_key`, return a `std::expected` that holds either the value or the reason it did not match. The compiler does not complain when a caller throws that result away. A dropped result means a malformed argument passes without an error, or a value is never used. These readers should be marked so that ignoring their result is a warning, the same way the other expected-returning readers and writers in the project are being marked.

Every reader in this header returns `std::expected<…, std::string>`. `json_to` converts a single value, or passes a `Json` through unchanged. `required` and `optional` go through `read_key`. `read` fills a described record field by field. The two record helpers wrap a caller-supplied reader around `optional<Json>` or `required<Json>`. None of them carries `[[nodiscard]]`. A call like `args.required<int>("x");` written by mistake, or left behind after a refactor, therefore compiles silently and loses both the value and the error text. Nothing else forces the caller to look at the result: `std::expected` by itself does not warn when it is discarded.

I could put the attribute on the `std::expected` type through an alias, or add a project-wide wrapper. That would touch every signature and hide the standard type behind a project name. Marking each function keeps the declarations readable and matches what I am doing elsewhere, for example `from_text`, `read_state_frame`, `atomic_write_file`, `Bridge::start` and `WindowTable::check_new`. I am marking every function here, not only the public ones. `read_key` is private, but `required`, `optional` and `read` all depend on its result, and a future internal caller should get the same warning. Inside `read` the result of each `read_key` call probably feeds the running `result` through `std::apply`, but I still need to check that no use there discards it. I should also check that no existing caller in the command handlers calls one of these purely for its side effect. If one does, that call site needs either real error handling or an explicit `(void)` cast, and I would rather find out which it is than silence it. Adding the attribute pushes some of the long signatures past the line limit, so I have to rewrap them, `optional_record`, `required_record` and `read_key` in particular.

Behaviour does not change at all. The attribute only affects diagnostics, so templates instantiate the same way and every return path stays as it is. The one case that needs a look is `std::expected<void, …>`-style results, which have no value at all. No reader in this header returns one, but `atomic_write_file` does, and I am deliberately marking that one too, since an ignored write failure is exactly the case worth flagging.

A runtime test cannot check this. The useful check is building with warnings treated as errors, so that any call site that now discards a result fails the build. I can also add a small negative-compilation check, if the build already supports them, to confirm that discarding `required<int>` produces a diagnostic.